The tool has no support for BLAKE3 digest lists. It cannot write lists that b3sum -c will check, and it cannot read b3sum's output or BSD-style "BLAKE3 (name) = …" lines. Users who verify downloads with b3sum need both writing and reading to work, in b3sum's exact line format.

Today digest_list covers MD5 and the SHA lists. Each is built from a digest size and a BSD name. On create it writes a "Korvane" header line, and when settings ask for records it also writes record lines. Entry lines come from entry_line, or from recorded_entry_lines when records are on. b3sum -c treats any header, comment or record line as malformed, and it expects LF line ends and its own escaping. In that escaping only a backslash or a line feed marks the line, and a carriage return stays literal. So I am adding a b3sum_lines switch on digest_list rather than a separate writer. The switch turns off records, skips the header, forces LF, and picks a b3sum-specific formatter. A blake3_list subclass with size 32 and name "BLAKE3" turns it on.

Reading also has to accept "BLAKE3-256 (name)". For that I am letting the BSD parser take a hyphen and a bit count, but only when the number equals 8 × digest_size. A plain line stays ambiguous with SHA-256, so content typing should still favour SHA-256 there. Tests should cover these cases: a name with a backslash or a line feed, a name with a CR left unescaped, no header in the output, LF-only line ends, and a bit count that does not match the digest size being rejected.